When a firmware archive offers nothing to write, the maintenance screens give no reason. A missing index, an index that is a link leading out, a pipe, a folder or over 1 MiB, and an index entry that names no readable regular file all end the same way, with no name to show. An entry that stays inside the folder but is a folder or a pipe still counts as present. And an HFID read from output that was cut short is trusted even though its end may be lost. Each of these cases should be told apart, so users learn why an upgrade stops.

Today the rules squash every failure into an empty value. nlistLines returns an empty list whether "nlist" is missing or cannot be used, so the caller cannot tell "the archive has no index" from "its index is a link out, a pipe or too large". readBroadcomImageName returns only a QString, and the QCA reader's result holds only nvmName and pibName. When a name is refused because it leaves the unpacked folder, it simply vanishes. That also explains the firmware upgrade code's "could not be opened" path: an index left by a crashed extractor looks like one from an extractor that ran to its end. The upgrade code needs a reason it can print.

I want the readers to report what they refused rather than guess it later. The nlist reader becomes readNlist, returning a state of Read, Missing or Unusable together with the lines. The QCA result gains a rejected field. The Broadcom reader returns a small struct with name and rejected. I considered having the caller rerun staysInside over the raw lines to find the culprit. But that would duplicate the matching rules, and it would bring back a check per name, which onlyTheNamesTakenAreChecked forbids: of nearly a hundred thousand names, only the one taken may be checked. So the reader records the name it chose and then refused. When another name ends up taken, or nothing matched, rejected stays empty. "leaving NVM" still takes its PIB but reports "../M.nvm". "leaving PIB that matches" takes nothing and reports "x/../M_PIBv01EUP01".

staysInside alone is too weak to decide whether a tool may be given a name. A folder called "sub", a FIFO named like an image, and "sub/new.pib", which does not exist, all stay inside. So I am adding isUsableEntry: inside, a regular file or a link to one inside, and readable. The staysInside column stays unchanged next to the new usable column, so the two meanings are pinned side by side. "in.pib" (a link to image.ggl) is usable. "insub/x.pib" stays inside but names nothing, so it is not usable. The pipe is made with mkfifo under Q_OS_UNIX only. Elsewhere the name is simply missing, which still gives inside true and usable false.

For readNlist, the test needs two new kinds, a dangling link and a folder named "nlist", both expected as Unusable. The existing rows keep their lines and gain a state: link out, pipe and over 1 MiB are Unusable, missing is Missing, and file, link inside and exactly 1 MiB are Read.

reportedHfid has its own gap. Output cut at the bound can end mid-line, and "hfid: Home_PX-B600_FW1.11b01_FW" with no line break may be a truncated identification. So a line without its break now yields nothing. I also have to make sure a Windows "\r\n" ending still counts as a break and trims to "M_FW1". Not all older rows carry breaks in their inputs, "hfid:M_FW1" among them, and I should check that none of them relies on a missing trailing newline.

Every caller of the old signatures needs updating. These include the QCOMPARE in onlyTheNamesTakenAreChecked, which now reads .name, and the upgrade code that uses these results to build the index and entry messages. Each data row in the QCA and Broadcom tables gets a rejected column, mostly empty. I also rewrap the long permissions QCOMPARE in the read-only cleanup test; that is formatting only.